When the CRIAAT archive writer fails to write its file, the log says only "write failed" with no reason, so a full disk, a permission problem or a short write all look the same. The failure log should give the file-level cause. All of its messages should also put the path at the end, matching the other output failure messages.

In ArchiveCriaat::WriteData the final step seeks to zero, rewrites the header and commits m_output. If any of that fails, the writer logs "ArchiveCriaat <path>: write failed" and abandons the output. The cause is dropped at this point. The binary file layer is gaining a per-thread last-error text that is set from errno on failed open, write, close and rename, and set to "short write" when write makes no progress. It is read through LastFileError(). I'll put that text in parentheses in the write-failed message. When it is empty I'll print "no file error", the same fallback the output writer's LogFailure uses. I'll keep a plain Log call here rather than routing through OutputWriter, since this class already has its own Log.

The two earlier messages, points changed since their extents were taken and packing failed, don't come from file errors, so they get no cause. I'll still move the path to the end of both so that every message in the file ends ": <path>". A test should use the write hook to force a failing write and check that the logged line contains the errno text and ends with the path. It should also check that the output is abandoned and no file is left behind.